When init.txt is short or hand-edited, the print format can end up with a zero or negative side. Sheets are then built on a page with no area, and every format, portrait included, yields an unusable sheet. Such a file should fall back to the standard 1818 x 1228 page so that sheets still come out.

Today the sheet builders call CreateBlank with settings.print_format_x and print_format_y directly, adding only the offsets. ComposeEuPassport, ComposePrivatePassport and PasteOnOffsetSheet all do this. An init.txt of three lines probably leaves both values at 0, so the sheet is empty or degenerate. The portrait path relies on state.portrait_width and portrait_height, which are fixed at start-up from the turned print format, so it breaks the same way. I'll put two small inline helpers in this header next to BlockOrigin, where all the composers can reach them. One returns the print format and the other the portrait format, each using kDefaultPrintFormatX and kDefaultPrintFormatY when either side is not positive.

I treat the pair as a unit rather than fixing each side alone. A half-valid format like 1818 x 0 is probably not what the user meant, so the whole default is the clearer choice. The portrait fallback swaps the two defaults because it is the turned page. The helpers fill out-parameters, which matches the int-based style of the code around them. The call sites in the composers, and presumably ComposePortrait, need to switch over. A test should clear all four values and check that each mode, EuPassport, PrivatePassport and Portrait, gives a 1818 x 1228 sheet.